Matching a rule against a routine gets very slow on long routines when the rule holds a word that the rest of the routine never contains. Each such attempt reads every remaining token up to the routine's end only to find nothing, and this repeats for every place a match is tried, so large sources take far too long. I want a rule token that cannot be found from the current position to be recognised as missing at once, with the reported lines and match results exactly as they are today.

Today MatchToken walks the code with Code.Read from Position and updates LastLine, and FirstLine for the first rule token, at every token. When nothing stops the walk it simply runs to the routine's end, so the only trace it leaves is the line of the last token. That full read is the cost. The token list can now answer whether a text occurs at or after a position, since OccursFrom compares a per-text LastAt byte with the position. So before scanning I can ask whether any token that could end the scan still lies ahead.

The question has to be asked conservatively. If it wrongly says "can't stop", results change. So CanStop says yes for each '|' alternative of the rule token, lowercased because the stored texts are lowercase. It also says yes after ":=" when the token starts a name, since there the first token may stop. For a placeholder it says yes when the literal rule token after or before it occurs ahead, or when the earlier neighbour is the token just before Position, which PreviousIs checks. Any other stop condition in the loop body must also be covered here, and I still need to check that part. When no stop is possible I read once at Position. If there is a token, I set LastLine from Code.LastLine(), and FirstLine too when i is 0. If there is none, both stay as they are, just as the empty loop leaves them. Code.LastLine() must return the line of the routine's last token, which needs a look.

Tests should pin the same match result and the same FirstLine and LastLine for several cases. These are a missing plain word, a missing alternative set, a placeholder whose neighbour occurs only before Position, a rule starting at index 0, and an empty remainder.